The scripted test UI can answer message boxes, input boxes, dialogs, open-file, colour, folder and printer-setup prompts. It cannot answer a save-file dialog. The Ui interface is getting a save-file prompt, so tests of code that saves a file need to queue the chosen path or a cancel for it. They also need to check afterwards which save dialog was shown, with its title, file name and filter.

ScriptedUi records each prompt it answers as a Shown entry tagged with a Kind. It draws file choices from one queue, filled by pick_file and cancel_file, which the open-file dialog consumes. The Ui base is about to gain a pure virtual save_file taking an owner, title, file name and filter, with no folder. Until ScriptedUi overrides it, the class stays abstract and the tests no longer build. So I override save_file and add a SaveFile kind. That way a recorded save dialog can be told apart from an open dialog, instead of both being logged under OpenFile.

I reuse the same files queue rather than adding a separate save queue. A test can then script open and save dialogs in the order the code shows them, and an empty queue cancels, just as it does for opening. The comment on pick_file should say it covers open and save dialogs. Tests should pin down three things: a queued path comes back from save_file; without a queued path the dialog is cancelled; and the record holds the SaveFile kind, the title as prompt, the file name, the filter and the chosen text.